The views listing dialog and the view setup dialog open too small. In the setup dialog, the list of available fields is cramped next to the selected list, so long field names are hard to read and the dialogs often need manual resizing. Both dialogs should open at a comfortable default size, with the available-fields list given noticeably more room.

Right now ViewsListingDialog resizes itself to ScaleForDpiX(360) by ScaleForDpiY(280). ViewSetupDialog opens at 640 by 420. Its lists row splits the space between availableColumn and selectedColumn with stretch factors 3 and 2, and the move buttons sit in between. The available column probably holds the full set of fields, which tend to be more numerous and longer than the chosen ones, so it is the one that feels tight. Adding scroll bars or elision would treat the symptom. Adjusting the existing initial sizes and stretch ratio is the least intrusive fix. I'll keep the ScaleForDpi helpers so the high-DPI scaling still applies.

I plan to make the listing dialog 420 by 300 and the setup dialog 820 by 440, and to raise the available column's stretch from 3 to 5 while the selected column stays at 2. The extra width then goes mostly to the available fields. The selected list still gets a real share. These are only starting sizes, so users can still resize. I should make sure 820 wide still fits on small screens once DPI scaling is applied. No behaviour changes, so testing is just a visual check.